Level files written by the workshop store some whole numbers in exponent form. A value of 120 comes out as "1.2e+02" instead of "120". The files are meant to be read and edited by people, so numbers should be written the plain way a person would write them, and still read back exactly.

FormatLevelNumber tries %g with 1 to 9 significant digits and keeps the first text that ParseFloat turns back into the same value. That is short and exact, but %g switches to exponent form whenever the exponent reaches the precision. For 120, one digit gives "1e+02", which reads back as 100. Two digits give "1.2e+02", which is exact, so the loop accepts it. The same happens for 480 and 2500. Just raising the precision would not fix this, because the first exact match is still the exponent form.

My plan is to try plain fixed notation first, with 0 to 9 decimals, and return the first text that reads back exactly. That gives "120", "3" and "0.9". I only do this when the magnitude is below 1e7, since larger floats would print long integer strings. Values that never read back exactly within 9 decimals, such as very small ones, fall through to the existing %g loop. std::fabs needs <cmath>, which I should check is included. The tests should keep the existing 0.9 and 3 cases and add 120, 480 and 2500 so that they come out plain.